The asset set has no pictures for the forms' buttons and the lecture viewer's panels, and the header comment listing every file stops at the board pictures and sounds. The arrow glyphs, the previous/next step strips and the viewer's panel pictures need to be generated, and the header's list of files must name them.

MakeAssets today yields the board and edge bitmaps, the stone and mask bitmaps for each size in kStoneSizes, and the three waves "toc.wav", "hint.wav" and "out.wav". The header comment above it is meant to list every file, because the writer drops exactly these into the folder. Once I add the six arrow glyphs, "stepprev.bmp", "stepnext.bmp" and the three lecture panel pictures, that comment has to name them too, or it stops being a complete list. The declaration itself does not change. The new files are 24-bit BMPs built by the new ButtonArt drawing code and appended after the waves.

The test should pin down each picture's width, height and 24-bit depth, with the sizes the forms place them in: 22×21 arrows, 292×21 step strips and the panel sizes. For glyphs, the bottom-left pixel is the key colour 0xFF00FF, since the buttons treat it as transparent, and some ink is required. Arrows 3 and 4 must mirror each other.